The pty simulator of the far-end embosser reports a "receive buffer overflowed" problem whenever the application sends faster than the simulated line drains. Xon/Xoff reacts late, and the real link just keeps the bytes waiting, so this report flags a fault that does not exist and fails sessions that would work on real hardware. A full simulated buffer should behave like a held line: the bytes wait in the terminal and nothing is lost or reported. A hang-up by the application should only end the session after everything it wrote has been read.

Today Run() polls the master for POLLIN on every slice and reads up to a whole chunk, whatever buffered_ holds. It adds the bytes to buffered_. If that goes past options_.bufferSize it pushes an overflow problem into current_.problems and clamps the count. That treats any lag in flow control as data loss, which the pty never really causes. The kernel terminal buffer would have held the bytes. So I will stop taking input when the simulated buffer is full. I compute room as bufferSize minus buffered_, clamped at zero. I ask poll for POLLIN only when room is positive, and read at most min(room, sizeof chunk). The pacing decay of buffered_ after each poll stays as it is, so room reopens as time passes. The overflow branch and its message go away, and the comment on SimulatorSession::problems should stop listing buffer overruns.

The awkward cases come from polling with no events requested. poll still reports POLLHUP, so a closed application could look hung up while its bytes still wait unread. That is why hungUp now also needs room > 0. Also, with events at zero a hang-up makes poll return at once, which would spin. So when room is zero and ready is positive, I sleep one slice with an empty poll while the buffer drains. The idle BeginSession check must likewise need room > 0, since an empty revents with a full buffer says nothing about a quiet port.

The end-to-end tests must really push the terminal's own buffering, or the held-line path never runs. UseSample takes a copies count, and the Xon/Xoff, held-Xoff and mid-page-close tests send several copies. They should pin down that the far end gets exactly the engine's stream, with no problems reported.